The settings window's form host still reaches for process-wide platform pieces to get redrawn: the shared main queue and the view's observe subscription, whose coalesced callback runs later. Views now only announce, synchronously, that they are about to change. The host should follow that, so it no longer needs the global platform. It should still redraw once per burst of changes, after the new value is in place, and never after it is destroyed.

Today FormHost subscribes with view_->observe and redraws straight from the callback. That was correct only because observe already deferred and coalesced through the main queue. redrawSoon itself posts to mainQueue() and guards with a QPointer. The view model is moving to a willChange signal that fires before the value is stored. The tests show forwarded store changes and State edits each notifying at once, with the old text still visible. So redrawing directly in the handler would draw stale state, and would draw once per edit.

I connect willChange to redrawSoon, which already coalesces with redrawQueued_. I post the redraw with QMetaObject::invokeMethod on this with Qt::QueuedConnection, instead of the platform main queue. Qt binds the queued call to the receiver, so a destroyed host drops it. That replaces the QPointer check and lets me remove the QPointer, main_queue and platform includes. The destructor disconnects the Connection instead of resetting the subscription. The tests that matter check that willChange fires with the old value. The host's own behaviour to check is one redraw after several quick edits, and no crash when the host is destroyed with a redraw still queued.